Whose turn it is lives in several copies today: the rules' turn word, the physical drivers' human and CPU flags, and the table's own pair. Each caller sets these in its own way, so they can drift apart. Drawing, combat and tests then disagree about whose turn it is. There should be one turn state that everyone reads and writes the same way, with a clear "nobody's turn" during setup.

Right now TurnFlags.h keeps a single rules-level word behind IsHumansTurn/SetHumansTurn, and it defaults to true. The physical state file separately defines s_CpuTurn and s_HumanTurn. Its HandTurnTo writes those two, the table flow's humanTurn/cpuTurn, and the rules word. Meanwhile the drivers, the test fixture and the game's Turn poke s_CpuTurn/s_HumanTurn directly or call SetHumansTurn, so only some copies move. The table code even derives IsCpuTurn as !IsHumansTurn, which can't express the setup state where neither side has the turn. That is the cause of the drift.

I'll make the two flags the single source in TurnFlags. Only HandTurnTo and a new ClearTurn may write them, both start false, and I'll drop IsHumansTurn/SetHumansTurn and the table code's IsCpuTurn. ClearTurn replaces the paired false assignments in FirstFrame and ResetPhysicalTurnState. I still need to check what now sets the table flow's own humanTurn/cpuTurn copy, because HandTurnTo will no longer write it. Tests should pin that HandTurnTo always leaves exactly one flag set, and that teardown goes back to no turn rather than to the human's turn.